In the practice window, the sentence list and waveform always show the player's saved sentence map. A learner who corrects the map by hand can't see those corrections before saving them, so split, join, moved boundaries and undo give no visible feedback. While such an edit is under way, the list and waveform should show the corrected map, and go back to the player's map when the edit is dropped or a new recording comes in.

Today tick() takes the sentence list straight from player_.sentenceMap().sentences. Whenever that differs from sentences_, it copies the list and resizes revealed_ so that a growing scan keeps what was revealed. When the recording changes, it clears revealed_, sentences_ and peaks. Nothing lets the window put in a different list. I'll keep an optional list of edited sentences on the form. A setter will replace it, and nullopt will drop back to the player's map. The existing comparison in tick() then picks up the edited list on the next tick with no new path. That is better than writing into the player's map, because an unsaved correction must not change what the player uses. Only the list and waveform should see it.

The edits must be cleared when the recording changes, otherwise a stale correction would cover a new recording's map. A test should step through split, moves and undo, and check the starts shown in the list.